When the asset edit card cannot read an asset from the database, the failure is only written to the debug log. The user sees an empty card and gets no warning, and can then save that blank card over the real asset. Save failures also hide the database's reason. The user should be told when a load or save fails, with the reason, and a modify card whose asset was never read must refuse to save.

In LoadRecord, a DbError from AssetStore::load is caught and only passed to qWarning. m_loaded then stays empty and the form shows blanks with nothing to tell the user. If the window is in modify mode (m_modify) and the user presses save, the values built from the empty edits go to the store as an update, so they could probably overwrite the real record. The catch block in save() shows a fixed "check the connection" message and drops e.text(). Elsewhere, the data module and several forms are switching to a shared showDbError helper that takes a caption plus the error or reason. I will use it here as well, so the asset editor reports failures the same way as the rest and stops keeping its own qWarning lines.

Showing the error is not enough to stop the bad save, because the user can dismiss the message and press save anyway. So save() needs a guard: if m_modify is set and m_loaded is empty, it warns the user to close and reopen the window and returns Vanished. It returns before any values are collected or written. New-record mode must not be blocked, since m_loaded is legitimately empty there. Tests should check three things. A failed load shows a message. A modify-mode save after a failed load writes nothing. An add-mode save still goes through.